The learner can now guess the most probes a binary search needs for a given number of keys, but those guesses never reach the search record. The 探索の記録 panel and the saved file show only predictions made during a search, so a round of these questions disappears. The overall score also ignores them. Each guess should appear in the record under its own heading with the correct answer, and each round's score should appear and count toward the total. Saved CSV output must stay exactly as it is today.

SearchRecord keeps a list of searches. Each search has its rows, predictions and score. The record also keeps a running total_ and an open_ flag for a search still in progress. It already acts as a PredictionKeeper: Predicted and Scored attach outcomes to the current search, add lines through Add, and add the counts to total_. Csv() builds its output with two helpers private to this file. Field quotes a value that contains a comma, a quote or a line break, and CsvRow joins the fields and ends the row with "\r\n".

The keeper interface now needs two more callbacks: one for a single guess about the maximum probe count and one for the score of a round of them. SearchRecord has to implement both or it stops building. These guesses belong to no search, so attaching them to searches_.back() would be wrong. They could land on an unrelated search, or on none if nothing has run yet. Instead I write them straight into the line stream with Add.

A round should read as one block. I keep a maximumsOpen_ flag. The first guess of a round adds the prediction_texts::MaximumHeading() line, and every guess adds a Prediction line from prediction_texts::MaximumLine. That text already covers a "don't know" answer and a wrong answer with the correct count. ScoredMaximums clears the flag so the next round gets its own heading. It adds the counts to total_ just as Scored does and writes the score line with prediction_texts::Score(asked, right). Clear() must reset the flag along with open_, otherwise the first round after clearing would have no heading.

The CSV rows are laid out per search, with columns for method, key, probe and address. A guess about the maximum has nothing to put in those columns, so I leave Csv() iterating over searches_ only. The maximum guesses are written through Add alone, so they do not change the CSV output. Separately, the record view needs the UTF-8 byte order mark, and the quoting rules are general. So I move Field and CsvRow into a shared csv module as csv::Row and add csv::kUtf8Bom, and the view switches to that constant. With a namespace called csv, the local variable csv inside Csv() would share its name, so I rename it to rows. The call sites keep the same fields in the same order. The quoting and "\r\n" endings should stay byte for byte the same, but that depends on the new module keeping the old rules, which still needs checking when I write it.

Other code has to follow the interface. The test doubles that implement PredictionKeeper need the two new overrides. The double used for the searches' predictor should fail if either callback is called, because that predictor never asks about maximums. The silent keeper in the scoring test can leave them empty. Any other implementer in the project probably needs the same change, and I will let the compiler find them.

Tests should check several things. Several guesses in a row produce one heading and one line each. A score ends the round, and the next guess opens a new heading. Clear also resets the heading state. Scores from maximum rounds count toward the total together with search scores. The CSV for an ordinary record is unchanged, including fields that need quoting. A small test of the shared csv helper could cover quote doubling and line breaks inside a field.